When two Script nodes reference each other through SFNode fields, gathering scene info never finishes. The walk keeps following one script into the other. Scripts can build such a cycle at run time. Collecting the inventory should still end and list each script and time sensor once. A group placed inside itself already ends the walk correctly, and script cycles should end the same way.

Today `YYvSceneInfoTraversal::Dispatch` stops in two cases. The first is a node already on the path-frame chain, which is how a group made its own descendant is cut off. The second is `info.add` refusing the node. Hops through node fields probably do not go through those path frames in the same way. So A → B → A is not recognised as a revisit and the walk descends without limit. I could try to thread path frames through field traversal. A simpler guard is for `Dispatch` to return 0 once `level` reaches `maxLevel`, ahead of the ancestor scan. That ends any cycle, whatever route it takes, at the deepest level. I still need to check how `level` and `maxLevel` are kept by the traversal base.

For the test, I parse A with a NULL SFNode field and B with a field that uses A. Then I point A's last field at B, which closes the cycle the way a script would. I assert that the field really is `kYvSFNode` right after the static cast. The inventory should list scripts "A B" once each and time sensors "T". The walk must not stop before the sibling TimeSensor. At the end I reset the field to null so the two scripts no longer hold each other and can be freed.